MIDI input should show up in the window as soon as it arrives. A note played while recording should be written into the pattern without waiting for a periodic timer, and a program change should select the matching instrument in the instrument edit. Today the window may not react at once, which makes live recording feel laggy and leaves the shown instrument out of step with the keyboard.

Events reach the tracker through LiveNotes().Receive, which is probably called off the GUI thread. The window likely only picks them up when a timer next fires, so there is a delay, and a program change may not be reflected in InstrumentEdit at all. I want the receive path to wake the window with a queued event, so a single event-loop pass handles the backlog. I prefer this to a shorter timer interval because it removes the delay entirely and does no idle polling. The window then has to write the note through the usual edit path so it can be undone. It also has to update the instrument edit when a program change arrives.

The test should pin this down without relying on timing. With MidiVelocity=1 set and recording on via TB_RecClick, I send program change 8 and then note-on 60 with velocity 0x30, run processEvents once, and check the result. The instrument edit should read 9, since program numbers are zero-based and the edit is one-based. Cell 0,0,0 should hold 49, 9 and 0x30, and the undo text should read "Undo Note". Because the program change comes first, it must be handled before the note, so that the note takes instrument 9.